The WordPiece and WordLevel loaders still forward vocab-loading failures with a hand-written "check and return" line. Elsewhere the codebase now propagates an Expected error with a shared early-return helper. These two loaders should follow the same convention, so that error propagation reads the same in every model and stays harder to get subtly wrong.

Today both WordPieceModel::load and WordLevelModel::load call load_vocab_object with their model name. If the call fails they bind the result and return it directly, which works only because both sides are Expected<void>. Nothing is broken. The problem is inconsistency: the same project already uses CORVANE_TRY from base/try.hpp in the normalizer, decoder, post-processor and load_model paths, and in some of those places the same pattern needed an explicit std::unexpected(r.error()) conversion. Using the macro here removes that difference and gives future edits a single pattern to copy.

The plan is to include base/try.hpp and replace each guard with CORVANE_TRY around the load_vocab_object call. I keep the call as a bare statement and discard its void value. Behaviour should not change: on error the same message comes back before unk_token_ or prefix_ are set, and on success loading continues as before. There is no new edge case. The existing tests that load a malformed vocab for each model should still see the error text load_vocab_object produces.